The screenshot tour captures the parameters page and then goes straight to preferences, so the docs have no pictures of monitoring. Now that monitoring shows live values, gauges and an alarm line, the tour should also capture the generator view and the engine view. Each shot should be taken only after the live values and gauges have settled.

Today TScreenshotTour::start chains single-shot timers. After saving parameters.png it calls m_window.LayPrefsClick(), waits kSettleMs (600 ms), saves preferences.png and emits finished. I want to add two shots in between. First I open monitoring with LayMonClick and EnterView(2) for the generator, then save monitoring.png. Next I switch with EnterView(3) to the engine and save monitoring-engine.png. Preferences then follow as before. The 600 ms wait is fine for static pages but not for monitoring. The values only show up once the controller reads the live block and emits liveDataRead, and the gauges then animate toward them. So I add a longer wait, kMonitorSettleMs = 2600, meant to cover two monitoring ticks plus the gauge animation.

Each monitoring step keeps the existing pattern: a failed save returns fail() with a label that names the step. I'm relying on EnterView switching views whatever the model's first view is. The identified handler resets telaAtual to that first view, which probably matters only on a fresh connection. A test should check that all four files appear in order and that a failed monitoring save stops the tour.